The gallery tests check the server only through raw HTTP fetches. Nothing confirms that a real browser renders the pages correctly. Three things in particular go unchecked: the index tiles, a picture saved while the index is open appearing without a reload under the event-based live mode, and a day page showing thumbnails for its real pictures but not for a symlinked one. Stepping between pictures by keyboard is also untested. I want a browser-driven test that exercises these pages end to end and leaves screenshots in the build tree for inspection. It should skip cleanly when no browser is installed.

The existing Gallery tests start the server and use Fetch to check bodies and statuses, for example that the index carries data-live="poll". That proves the HTML is emitted. It does not prove that the page's script reacts to live events, that thumbnails load, or that key navigation works. Those only show up in a real browser, so I add a new TEST_F that drives chromium. The test skips via GTEST_SKIP when rvtest::Have("chromium") is false, so machines without it are unaffected.

Driving the browser from C++ would be awkward. Instead I run a Python helper under the test source directory, gallery/browser.py, with QProcess. I pass it the base URL, the day path for Harbour on 2026-12-01, the picture path built from harbour[1].Id, and a screenshot directory under RV_BUILD_DIR, falling back to store.root. The test needs a way to make a picture arrive mid-session, so the two processes talk over a simple line protocol. The script prints READY once the index is open. The test then stores a new Pier picture and writes "SAVED Pier <id>" to the script's stdin. After that it closes the write channel and waits for the script to finish. Merged channels keep the script's diagnostics in the failure message. Reading stops on READY or FAILED, or when waitForReadyRead times out after 60 seconds, so a hung script does not block forever. waitForFinished gets 120 seconds.

The config sets Live to TGalleryLive::Events. The point is to check that the index updates without a reload under that mode, not under polling. I need QProcess included for this.

For assertions I check a zero exit code and that "OK" appears in the output. I also check the exact line "day page: 3 thumbnails, 2 shown", which pins down that the symlinked picture's thumbnail is not displayed. Finally I check that index-new-picture.png exists, so the screenshot of the live update is really produced. The script itself has to be written to match these messages and file names.